A move that waits unread in an opponent's mailbox is mishandled when the post office folder changes. The later starts should keep saying the move may still wait unread in the folder that was left, and name that folder. Going back to that folder before a restart should end the "not sent" note, so nothing is told and the move waits there again. If the folder in use disappears and Create makes a new one, each waiting move should be told once and resent exactly once. A notes list that cannot be read should say which file and why. These cases need test coverage, including a kill at every step.

Today the kill-at-every-step check sits inline in KilledAtAnyStepAndStartedAgainStrandsNoMove. It forks a child that runs ChangeFolder against a StoppingDisk that exits at step N. The parent then restarts and calls ExpectNoMoveStranded, and it resets the folders with RestoreFolders before the next step. I also want to kill a change back to the old folder at every step. So I am moving the loop into a fixture helper that takes the change as a std::function and returns how many steps the change took to run to its end. The helper returns a value, which rules out ASSERT_* inside it, since those only work in void functions. The helper therefore uses EXPECT_* and ADD_FAILURE, and returns early in two of the places where the old code asserted. That covers the step limit of 100 and a failed fork.

ChangeBack has to match the order of the real dialog: SaveSettings first, then SettleWaitingMoves with the old and new folders, then TellLeftWaitingMoves. It only settles if the save worked. The comment on the change-back test describes what a restart may find. The move can be waiting again in the old folder with nothing told. If the kill came before the settings were saved, it can instead be told once as not sent in the new folder. ExpectNoMoveStranded should accept both. I expect at least six steps: the save, then for each of the two games a waiting note written and an unsent note taken away. At the end no unsent move should remain.

Next, a move that a change of folder noted as not sent has to be told the same way at every start. The text should include "may still wait unread in the post office folder you left," followed by the folder. A failed Resend must not replace that reason with a generic one. A game whose send was never confirmed keeps its own "no send of it was confirmed" reason, and each game appears once. An older build reads the same list with NoteLines::Parse using three fields, and it should still find both ids, 2 then 1. Once the folder exists and Resend succeeds, a start should tell nothing.

For the change back, there are two cases. If Bob's mailbox in the old folder is still unopened, the note goes away. ReadWaitingMoves then lists game 1 in the old folder, a start tells nothing, and Bob stores the move exactly once when he retrieves. After Bob has read it, a later LeaveOldFolder leaves no games. If Bob's mailbox is gone, the move stays not sent and a start still names the folder that was left.

For a folder that vanished and was made again, the settle has to run before the directory is recreated, which is what Create does. Each game should come back with the WaitsInFolderGone reason. The message should say the folder "went from" the path "(a new, empty one was made in its place)" and list both games. Later starts repeat that message. Resend should deliver each move exactly once, and Delivered should count 2.

The small check in AListThatCannotBeReadOrWrittenLosesNoWaitingMove fixes the reason text: the unsent list's full path followed by "cannot be read". This depends on the shared list reader producing that wording, which probably now happens in NoteLines::ReadList, so I need to check it there. I am putting the new tests in their own anonymous namespace block with a StartTells helper. That helper mimics a start: it settles against the folder in use, tells the left moves, and then tells the unsent moves, skipping games that were already told.